Looking up a symbol's canonical id and its flags is one of the hottest operations in the lexer and resolver, yet today each query is an out-of-line call that reaches a function-local table and indexes it twice. Callers want these two reads to cost no more than an inline array load. Behaviour must not change: case-variant spellings share one canonical symbol and its flags; the reserved symbol 0 reports canonical 0 and no flags, including before anything has been interned; and setting a flag on symbol 0 has no visible effect.

Right now every SymbolEntry carries its spelling, length and hash plus a canon id and a flags word. sym_canon and sym_flags are ordinary functions in this file: each one goes through entries(), a function-local static, and sym_flags indexes twice (first s, then its canon). Because they live out of line, a caller cannot inline them, and the static adds its guard on every call. These queries run in tight loops, so that overhead adds up. The text, length and hash are only needed when interning, looking up or printing, so they do not belong next to the hot data.

My plan is to move canon and flags into a separate SymInfo vector kept parallel to entries(), and to publish a plain global pointer, sym_info, to its data. The header can then define sym_canon and sym_flags as inline reads through that pointer. I could instead make entries() itself inline or expose the whole table, but that would drag the cold fields into the same cache lines and still leave the static guard on every access. The pointer goes stale whenever the vector reallocates, so intern has to reassign sym_info right after each push_back, before the folded-index lookup writes info[s].canon. Before the first intern the pointer must still be valid for symbol 0, so it starts at a const reserved_info entry holding {0, 0}. Because that entry is read-only and distinct from infos()[0], sym_set_flag returns early for s == 0; otherwise symbol 0's flags would differ depending on whether anything had been interned yet.

Other places need a look too: the header declarations for the new inline functions and the extern pointer, and any caller that read entries()[s].canon directly. Tests should check that canon and flags for symbol 0 are zero both before and after interning, that case variants share flags, that values stay correct after enough interns to force reallocation, and that setting a flag on 0 changes nothing.